The tray menu tests check the extra items added by CMainFrame::AddExMenu, but none of them covers the driver-update entry. A driver whose install data names an update program is meant to trigger the driver-update branch, and a driver without one is not. Today nothing in the tests would catch that branch being skipped or firing wrongly. The tests need to pin down both sides, so that a regression in the driver-update handling shows up.

When AddExMenu takes the driver-update branch it logs the line "CMainFrame::AddExMenu  bIsDriverUpdate = TRUE". The test for a popup with no extra values already checks for the separators line and confirms that no "; ID : " item appears. It never says whether the update flag was set. ItemsCarryTheirTextBitmapAndRecord builds its CMenuDriver with an empty driver-value set, so the update path is never exercised there either.

I'll use the existing log capture rather than add new hooks. For the positive case, I pass a DriverUpdateName value (a quoted path such as C:\Update\update.exe) to MenuInstallData in ItemsCarryTheirTextBitmapAndRecord, then expect the bIsDriverUpdate line alongside the existing item checks. For the negative case, the no-extra-values test should assert that the line is absent.

The logged text has two spaces before bIsDriverUpdate, so the expected string has to match it exactly. I still need to confirm that adding the update value does not shift the item count or the separator handling the test already asserts, such as "AppendMenu : 1". If the update entry appends its own menu item, those expectations may need another look.